The evaluator re-adds material and piece-square values from scratch for every position. Evaluation is called at every search node, so this repeated scan is wasted work. The aim is to have these sums kept up to date as moves are made and taken back, and have evaluation read them. Scores must not change, and a board whose arrays were written directly must still give correct results after Refresh.

Today the evaluator header owns PIECE_VALUE and the table-set constants (default, king side, queen side, endgame). Evaluate reads piece[], side and the occupancy bits and sums material and piece-square values itself on every call. The board already keeps occupancy and king squares as redundant data. The natural step is to extend that data with per-piece bitboards and per-colour placement sums covering every table set. I would keep it all in one struct that MakeMove saves and TakeBack restores whole. That is simpler and less error-prone than writing inverse updates for castling, en passant and promotion. Updates go through Place and Lift so every square write keeps the sums in step. For the board to include the values and tables, they move out of the evaluator into a shared piece_square header. The evaluator header then just points there. TABLE_SET_THRESHOLD stays where it is.

Other things need a look too. Refresh must rebuild the piece bits and placement sums, skipping out-of-range piece codes. IsConsistent should check them. Copy assignment and Reset must handle the saved stack. The Evaluate comment now says it reads the side to move plus the redundant sums and bit sets, and still needs Refresh after direct writes. Tests should check that Evaluate gives the same score as a full rescan across make/takeback sequences that include castling, en passant and promotion. They should also check that IsConsistent holds after each move and after each takeback.